The test sources for the GSM 07.10 multiplexer, the frame codec, the 3G phone book and the serial line helpers do not follow the project's formatting style. Short loop and if bodies sit on their own lines, lambda arguments and long calls break in different places, trailing comments are misaligned, and include order varies. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real changes. The files should be brought into the style the formatter produces. The test logic, data and assertions must not change in any way.

In this multiplexer test file, single-statement bodies are written in the older style. The fixture lookup's prefix match, the read loop in the `Mux` helper, the `CmuxCommand` case loop and the two loops in the concurrent-writer test all put the controlled statement on a separate line. The `ChannelNames` and `CmuxCommand` case tables are packed by hand, and the comments after the `push` calls in `ReceivedDataReachesOpenChannelsOnly` and in the `RequestMultiplexerMode` table are padded to inconsistent columns. None of this is wrong. It is simply not what the formatter emits, so the next person to format the file would carry these edits into an unrelated change.

The cause is that these tests were probably written or edited without running the formatter, or before its settings were final. The rest of the change points to a style that keeps short ifs and loops on one line and breaks at roughly 120 columns. The longest line it produces, the `EXPECT_EQ` over `got` and `expected` in the concurrent-writer test, only just fits, so I will not break it by hand. The other test files have the same drift: the codec tests, the phone-book tests with their `connect...Ready` lambdas, and the serial `Line` helper, where the `<signal.h>` include also needs to move. I will reformat all of them together so the tree ends up consistent.

The obvious alternative is to change the formatter settings to match these files as they are. I reject that, because the style is already used elsewhere and the drift is confined to a handful of tests. Hand-editing only the worst spots is also a poor choice: the next formatter run would undo or extend it. The right result is exactly what the formatter produces from the current settings, with no manual adjustments on top.

A few details need care. The two case tables come out differently. `ChannelNames` stays bin-packed but gains column alignment, which is where the extra spaces after `{"primary", 1}` and `{"Primary", -1}` come from. `CmuxCommand` switches to one entry per line. I will accept whatever the formatter decides for each rather than forcing one shape on both. Trailing comments line up in one column, two spaces after the longest line of code in each group. In the serial helper, `<signal.h>` moves ahead of `<chrono>` within its block. That is probably the include-category rule placing `.h` headers first, and I should confirm it against the config rather than reorder anything myself. String literals such as the hex frames and the `AT+CMUX` expectations must survive byte for byte.

Nothing outside formatting changes. Every changed token is whitespace, a line break, or the position of the one include. No test name, fixture path such as `KOVRA_FIXTURES_DIR`, expected value or control flow is touched. In particular, the `if` that returns `f["hex"]` still falls through to `ADD_FAILURE()` when no fixture frame matches.

No new test is needed, because behaviour is unchanged. What protects this is the existing suite passing exactly as before, plus a formatter check in dry-run mode that reports these files as clean. If the project has a format target in continuous integration, that check is what keeps the files from drifting again. Whether such a target exists still needs a look.